The Ferrovex bundle locations are compiled into the program as the build's paths. An installed or relocated copy therefore points at a build folder that may not exist. LV2 folders the framework already reads by default get searched a second time. The program should find the bundles that belong with it when it runs, installed or from a build. It should fall back to the user's ~/.vst3 copy for rendering when its own copy is missing.

Today vst3Bundle() and lv2Bundle() return FERROVEX_VST3_PATH and FERROVEX_LV2_PATH, which are baked in at compile time. The renderer's defaultPlugin() works around this. It looks for lib/vst3/Ferrovex.vst3 beside the executable's parent and otherwise falls back to the compiled build path. A packaged binary still carries a stale build path, and the LV2 search seeds from it too. So I'll derive a prefix at run time. I walk up from the executable looking for CMakeCache.txt, which marks a build folder. If there is none, I take the executable's grandparent, the <prefix> of <prefix>/bin/program. Both bundles then hang off <prefix>/lib/vst3 and <prefix>/lib/lv2. This puts one rule in PluginHost instead of a second copy in the renderer. I'll also add userVst3Bundle() for ~/.vst3. defaultPlugin() will prefer the program's own bundle and take the user's only when its own is missing and the user's exists.

For LV2, searchPathsForPlugins is given our extra folders, while the framework reads its default locations on its own. Any overlap reads a bundle twice. I'll pass getDefaultLocationsToSearch() into moreLv2Folders. It will drop those folders and any that don't exist, and add each remaining one once. The header comment should state the order, since the first copy found wins. A build nested inside another CMake build could pick the wrong cache; I think that's acceptable. Tests should pin down prefix detection for both the installed and the build layout, the fallback in defaultPlugin(), and that no LV2 folder appears twice.